When the editor or the game writes a file, it sweeps away leftover temporaries from earlier interrupted writes. Today that sweep is too greedy. A designer's own copy beside a stage file or the log, such as "stage00-0.csv.1.tmp" or "stage00-0.csv.2026-12-16.tmp", looks like a leftover and is deleted without warning. Only files that an interrupted write of ours actually left should be removed. Everything else a person puts next to our files must stay untouched, however much its name resembles a temporary. Losing a user's backup to a routine save is not acceptable.

Right now TemporaryNameOf builds "<path>.<pid>.tmp", and "<path>.<pid>-<attempt>.tmp" on retries. IsTemporaryNameOf accepts any name that starts with fileName and ends in ".tmp". The part in between must be empty, or a dot followed by a digit and then only digits and dashes. That pattern is far too loose. "stage00-0.csv.1.tmp", "stage00-0.csv.2026-12-16.tmp" and "Enemy00-0.csv.12345-1.tmp" all pass, so the sweep deletes them. The root cause is that our temporary names are ones a person might plausibly choose for a copy or a backup.

Tightening the digit check alone can't fix this. A date or a plain counter is still just digits and dashes, and a human "12345-1" is indistinguishable from ours. So I'm changing the name itself. Temporaries become "<path>.miltafone-unfinished-<pid>[-<attempt>].tmp", with the mark kept in one constant, kTemporaryMark, so that writer and sweep cannot drift apart. Nobody names a backup that. The matcher then checks for the head fileName + mark and for the ".tmp" suffix. It requires a non-empty middle that is either one number or exactly two numbers joined by a single dash. A small IsWrittenNumber helper checks each number: digits only, no leading zero, which matches how std::to_string writes a pid or an attempt above zero. The bare "<fileName>.tmp" of earlier builds still counts as ours. Old-style pid names are deliberately left alone, because they can't be told apart from a person's files.

Edge cases to handle:
- An empty middle is rejected by the length check.
- A trailing or leading dash, a second dash, or a leading zero each fails IsWrittenNumber.
- Anything after ".tmp", such as "….tmp.old", fails the suffix comparison.

The header comments for both functions need rewording to describe the new names, and to say plainly that nothing else is swept. The existing test that kills a write halfway expects the old temporary name, so its expectation has to change too.

A new test should place a set of files beside the stage files and the log, then run Output. The date-named, counter-named and old-pid-named files, plus a mark-named file with extra text after ".tmp", must all survive with their bytes intact. The current-format leftovers, with and without an attempt number, and the legacy "<fileName>.tmp" must all be gone.